When an S3M song converts to LinearMode, an S2x set-finetune command is passed through as it is. It cannot play correctly there, because the sample's relative note would have to move too, and the report gives no sign of it. Such commands should be dropped from the converted cell, and the report should note each one so the user knows.

Today MapCell handles SetFinetune in only one case: AmigaPeriods(song) is true and the source is not ScreamTracker (`!scream`), where it notes that the player's rates differ. An S3M song converted to LinearMode (scream true, AmigaPeriods false) skips that branch, and its S2x comes out unchanged. In LinearMode a sample's tuning is split between relativeNote and the finetune value. The S3M pitch test shows this: 9200 Hz becomes relativeNote 2 with tuning 128−44. A finetune command can change only the finetune part, so it cannot reach the requested pitch. Remapping it to something nearby would still sound wrong, so I clear the effect to MappedEffect() and report it with report.note, using the cell's where and site.

I hoist the command check into a `finetune` bool that both conditions share. The new condition and the existing one exclude each other, so the Amiga-mode path for MOD and XM is left alone. I also update the comment to say ProTracker's rates at our clock are ScreamTracker's finetunes. The test should add an S21 to the LinearMode S3M song and check two things: the cell's effect2 is 0, and the report holds the new message exactly once.